The search engine should no longer run without a worker pool handed to it by whoever builds it. Tests and benchmarks build engines with that slot left empty. Each one should supply its own pool, so every engine runs on real workers as the program does, and none relies on an empty default.

The FullSearch fixture builds its SearchEngine from the list, the window, a SystemResolver, a ProviderBrowser over the one provider, and the deadlines. It passes nothing more, so the look-ahead and the worker pool fall to their defaults. Other callers pass WorkerPool::Create() in the pool slot. I want the engine's owner to be the only one who creates the pool, so the fixture must make a pool itself. The fix is to pass an empty look-ahead and WorkerPool::Create() after the deadlines, in the same argument order the other call sites use. I prefer this to keeping a quiet fallback inside the engine, because it makes the choice explicit at every site.

This file uses ProviderBrowser but does not include its header. It probably gets the type through another include today. So I include platform/ProviderBrowser.h directly, and search/WorkerPool.h for the pool. The existing FullSearch tests should still pass unchanged with the real pool behind them. The benchmarks and live tests that build engines already have the same edit, and any remaining call that leaves the pool empty still needs a look.